The stage analysis only understands triodes. For a pentode or beam tube, such as an EL34 with Koren's constants, it ignores the screen. The bias comes out wrong because Rk carries only the plate current, and the report says nothing about screen voltage, screen current or screen dissipation. The analysis should wire the screen the way the plot does, either held at a screen voltage or tied to the plate. The result should report the screen's operating point and its dissipation against the tube's rating. The JSON export needs those same values so screen-grid stages can be designed.

Right now the stage header describes a triode stage. The cathode sits on Rk, the grid leak goes to ground, the bias is -Rk * Ip, and the plate reaches B+ through Ra or through a transformer that reflects Zaa. The DC load line's resistance is Ra + Rk or just Rk. QuiescentPoint, RatingFractions and the JSON know about Ip, Vp, Vg, Vk and P and nothing else. A screen-grid tube analysed this way gets its screen current dropped out of the cathode resistor entirely. The bias is then too shallow, and the screen's heating, which is often the limiting rating, never appears.

The plot already has a notion of how the screen is wired, tubemath::ScreenWiring, which gives a voltage and a TriodeConnected flag. The SPICE family deck is also being taught to take one. So rather than invent a stage-only setting, I'll have AnalyzeStage take a ScreenWiring. The stage then matches whatever the plot draws. I'll keep the two-argument overload, which holds the screen at the tube's own screen voltage, so existing callers and triodes keep working. The design layer gets a matching DesignStage overload that forwards the wiring.

There are two wirings to describe. With the screen held, it sits at Vs above the cathode, as with a bypassed screen supply. Its current still flows through Rk, so the bias is -Rk * (Ip + Is). With the screen triode-connected, it is tied to the plate, and the plate terminal carries both currents. I want one rule to avoid ambiguity: "plate current" in the stage always means the plate terminal's current. In the triode-connected case that already includes the screen's share. A ScreenPoint carries Vs, Is and Ps = Vs * Is. Triode-connected, Vs is Vp and Is is the screen's share of Ip. The StageAnalysis holds it as an optional that is present only for screen-grid tubes.

The DC load line changes meaning when the screen is held. Rk passes Ip + Is, so the plate line is no longer a fixed resistance times Ip. The honest slope through (B+, 0) and the quiescent point is (B+ - Vp) / Ip, and I'll document that on DcLoadLine. RatingFractions gains an optional Ps as a fraction of Psmax, which is empty where the tube has no screen rating. A screen voltage that is zero, negative or not finite has no answer. It gets its own StageError message, saying the screen voltage must be a finite voltage above 0 V.

For JSON, the quiescent block gains Vs, Is and Ps, and ratingFractions gains Ps, in both cases only for screen-grid tubes. The legacy "ratings" key stays exactly as it was, without Ps. Old readers of that name then see no new field. This goes in the StageJson comment so the schema stays documented in one place.

Tests should pin several things. A held-screen pentode's bias should equal -Rk * (Ip + Is), solved self-consistently. Triode-connected, Vs should equal Vp, and Ip should include the screen share. A triode should carry no Screen and no Ps. The two-argument overload should match an explicit wiring at tube.Screen. Bad screen voltages should throw with kScreenMessage. The JSON should gain the fields only for screen-grid tubes and leave "ratings" unchanged. I'll also add a benchmark for an EL34 transformer stage with its screen held at 250 V, since the screen current makes the bias solve heavier.